The secrets benchmark makes its scratch home, keyring and bus directory under the system temp dir and deletes it only at the very end of main. If it leaves main any other way, the directory stays behind. Cleanup should always happen.

Today main builds root from fs::temp_directory_path() plus "quvo-secrets-bench-" and the pid. It creates the home, config, data and runtime subdirectories and points HOME and the XDG variables there. The only cleanup is a remove_all with an ignored error_code just before the final return. Any exit other than that return probably leaves the tree behind. The pid-based name also says nothing about whether the path is already in use. The other benchmarks are moving their copied helpers (run_until, pump, page scripting) into a shared support directory. So I'll hand the directory to the shared scope-bound temp-dir helper rather than add more manual cleanup here.

With that helper, root becomes a reference to work.path(). The trailing remove_all goes away because destruction now does the cleanup. The object has to outlive every use of root, which holds since it is declared at the top of main. Cleanup then runs after the SIGTERMs to keyring_pid and bus_pid are sent, the same order as now. The processes may still be exiting at that point, just as before. I still need to check what the helper does if removal fails. A test should confirm the directory is gone after a normal run and after an early return.